The command-line run computes the trim without applying the design checks the trim window uses. Negative offsets, masses that do not add up to the displacement, or a length that disagrees with the frame spacing go unremarked. The CLI should report these as warnings on stderr and in the JSON, each pointing at the input value it concerns, without ever stopping the calculation.

Today runShip loads the input, applies the edits and goes straight into runTrimCalculation. ShipRun::warnings is a plain vector of strings, so a warning carries only its text and the JSON can say nothing about where it points. I want the checks from trim/design_checks.h to run over the particulars and the input before the calculation, and over the results after it. The results are checked even when the trim attempt fails, so whatever was found still gets reported. After that the run returns if the trim failed. The warnings field becomes a vector of Warning, so each one brings its own place: an offset cell, a mass row or the masses as a whole, a particular, or nothing.

Outside this header, reportMessages has to print each warning's message, and resultJson has to emit objects with "message" and "place". The place is a JSON Pointer, or null when a warning has no place. Row and column are 1-based and have to become 0-based indices. A test should check that the example ship gives no warnings. It should check that each kind of bad input exits with status 0, produces the expected pointer, and prints one stderr line per warning. The several-files test now also sees warnings, printed under the second file's name.